Worksheets can now be read by a sheet scanner as well as by expat, and the scanner has to know whether the sheet handler currently wants character data. Today the handler keeps no record of that, and toggling text collection assumes an expat parser exists. Both parsers should see the same text.

Right now XmlHandler::collectText only calls XML_SetCharacterDataHandler on parser_, installing textTrampoline_ when on and nullptr when off. The "collecting" state lives only inside expat. A scanner-fed handler has no expat parser, so there is nothing it could ask, and calling expat with a null parser_ would be wrong. To fix this I store the flag in a new member, collecting_, and set it before anything else in collectText. When parser_ is null I return early; otherwise expat is toggled exactly as before. The sink that adapts a handler to the scanner can then answer wantsText from collecting_.

parseXmlPartRaw reuses the handler object, so it must reset collecting_ to false together with failure_ and doctypeSeen_. Otherwise a handler left collecting from an earlier part would start the next part with text on. The header has to declare the member with a default of false. A test should check that the expat and scanner paths give the same cell text, and that a handler with no parser can call collectText without touching expat.